The traffic gate's "drop N" can only drop the very next requests. That makes it impossible to test a failure partway through an exchange, such as losing a later request after earlier ones succeed. Users want a "drop N after M" form on the control channel, which lets M requests through and then drops the following N.

Right now DropNext just sets toDrop_, and Filter discards every request while down_ is set or toDrop_ is positive. The first request after the command is therefore always the first one lost. I'll give DropNext an optional second argument, defaulting to 0, and store it in a new toPass_ counter. Existing callers and plain "drop N" keep their behaviour. Filter then spends toPass_ before toDrop_, but only while the device is up and drops are actually pending. That way, a leftover pass count can't hold back the drops, and it never lets traffic through while down_ is set. Delay handling downstream should probably be unaffected, but I'll check it.

The control command has to accept either "drop N" or "drop N after M" and report "usage: drop N [after M]" otherwise. Tests should pin down that with "drop 1 after 2" the first two requests are answered, the third is dropped and the fourth is answered. They should also check that "drop N" alone still drops immediately, that a down device drops everything regardless of the pass count, and that malformed forms are rejected.